Compressing a file to a destination that is really the source (the same name, another name for it, or a hard link) truncates the input before it is read, and the input is lost. A symbolic link at the destination sends the output wherever it points. Both cases should be refused with a clear message before the destination is touched. An ordinary existing file should still be replaced, with the usual warning.

Right now `compress` opens the input, then checks only `os_access(ofname, OS_EXISTS)`. If the destination exists it prints "existing file … is replaced" and opens it with `O_TRUNC`. Existence says nothing about identity. If `ofname` resolves to the same file as `ifd`, the truncate empties the input we are about to read. The check and the open also follow a symbolic link, so the output lands at the link's target. Comparing path strings would miss hard links and differing spellings. So I take the volume and index of the open input with `os_fstat` and of the destination with `os_stat`, and compare them with `os_same_file`. Because `os_stat` follows links, a link pointing back at the source is caught here too. If the destination does not exist, or the fstat fails, the check just does not fire.

Next, `os_lstat` replaces the access check. A destination whose kind is `OS_KIND_LINK` is refused. Anything else still gets the replacement warning and `WARNING`. A directory passes that check, is announced as replaced, and then fails at open with the system's message through `perror`. Adding `OS_NOFOLLOW` to the open covers a link that appears between the check and the open. How the Windows `os_open` handles that flag still needs a look. Each refusal must close `ifd`. Tests should cover the same path, a hard link, a symlink to the source, a symlink elsewhere (its target left untouched), a directory, and a plain existing file.